Project memos on the mixer card have a hard size limit, but reading a memo does not respect it. If a card holds a memo larger than any mixer could store, the whole file is downloaded, written to a temporary file and loaded into the editor. The editor also accepts text the mixer can not keep, either because it is too long or because it has characters outside 8-bit text. Reading should stop as soon as an oversized memo shows up, and the user should get a clear message that names the limit. Text the mixer can not hold should be refused at OK, with the editor kept open.

Today fetchProjectMemo asks the project manager to download the card's memo into a temporary file with no bound at all. readDownloadedMemo then seeks past the tar header and calls readAll, so however large the card's file is, all of it ends up in memory and in the editor. When the download fails, the warning combines a fixed sentence with CProjectManager::TransferFailureText. Nothing in that path knows about the memo size limit that CEditMemoDialog defines as kMaxMemoBytes.

The right place to stop an oversized memo is the transfer itself. Trimming afterwards would still write the whole file to disk. So I am giving DownloadFile a maximum data size. The manager keeps it as a download limit and fails the transfer with a new kTooLarge failure once either the member header lists more than the limit or the bytes written past the header go beyond it. That also covers a header that understates the size. For the memo I pass kMaxMemoBytes. The generic kTooLarge text only says the file is larger than can be read. For the memo I want a sharper message that includes the byte count, so a small helper, MemoReadFailureText, maps kTooLarge to that message and passes every other failure through to TransferFailureText. The prefix "Could not read the project memo from the mixer." stays as it is.

I also keep a defensive cap when reading the file. readDownloadedMemo reads at most kMaxMemoBytes after the header instead of readAll, so the editor can never receive more than a mixer holds, even if the limit check were bypassed somehow. Truncation at the first NUL stays as before.

On the editing side, the dialog has to refuse text a mixer can not keep. That means code points above 0xFF, or more characters than kMaxMemoBytes, with surrogate pairs counted as one character. It has to tell the user so while staying open. The dialog therefore needs a prompt. I hand it the list view's prompt and a title through SetPrompt, so that its warnings go through the same channel the tests capture. The title "Edit Project Memo" now appears in three places, so I am pulling it into one kMemoTitle constant, which also keeps the dialog's title consistent with the others.

Tests need to pin down several things. An oversized memo on the card produces the new message with the byte count. It opens no editor, leaves no temporary memo file behind and returns the console data to idle. Typed text that is plain 8-bit and within the limit reaches the card byte for byte. Text with wide characters or too many characters is refused at OK with the offending characters named, the editor stays open on the typed text, and nothing is uploaded. The other read failures must keep their existing messages.